The main window carries the KOW and PYR editor pages directly: raw panel pointers, a static page table of member-function pointers, and per-page fill and apply code. This keeps the form large and tightly coupled. Each own page should own its panel, its type codes and its conversion from node data and back, with the same behaviour as today.

Today TMainForm holds pnl_KOW and pnl_PYR as members. EnsureEditorPage builds them the first time they are needed. A static kOwnPages table maps each sheet to its type codes, to a plain function pointer for Built and to member-function pointers for Build, Fill and Apply. I want each page to be an object derived from a common TOwnPage base instead. For tsKOW that object is a TKowPage that covers KOW01 only. Its Build creates the TKowPanel on Sheet() and forwards the panel's ApplyRequested to the page's own signal. Its Fill hands the data to FillKowPanel and reports no normalisation by returning false. Its Apply converts BuildKowData from hex and falls back to the present bytes when that conversion fails. I'm choosing subclasses over extending the function-pointer table because the table forces every page's state onto the form and needs those awkward "built" predicates.

TPyrPage gets the same treatment, plus ReadLabel and the settings file. The form then keeps an array of four TOwnPage pointers, with OwnPageOf to find the page for a type code. The tests can't reach form->pnl_KOW any more, so they should look the panels up by object name. They need to confirm that a KOW01 node still shows tsKOW and not tsPYR, that the colour and combo boxes are filled, that each pin-2 exit applies at once, and that a short record is padded to its full length at the first apply.